When a look at the published messages fails, for example because the database refuses a statement, the follow stops for good and the instance goes deaf to every later message. Following should recover by itself and keep delivering messages for as long as the receiver lives.

Today followPublishedMessages puts one snapshot listener on the newest window of published messages, ordered by sentTime and limited to kFollowedWindow, and returns its ListenerRegistration. The error callback only logs a warning. After that the listener is dead, and nothing ever listens again. Both callers, FirebaseMessaging and MessageHub, just keep the registration in a member. So one failed query, say the documents table briefly gone while another instance's exit makes listened queries run again, silences that instance until it restarts.

I'll move the follow into a small QObject parented to the receiver. It holds the query and the callback, and on error it listens again after a pause that doubles up to kMaxRefollowPauseMs. The pause goes back to kFirstRefollowPauseMs once a snapshot arrives. The seen set and the "since" cutoff have to live in that object so re-listening doesn't deliver old messages twice. Messages published during the gap still come in with the new listener's first snapshot. Because the object's lifetime now follows the receiver, the function returns void and both callers drop their registration_ members. A test should make the table vanish, wait for the warning, put it back, then check that a message written afterwards still reaches a subscriber.